Printing a long summary or report shows a progress window only while the records are laid out. Writing the pages can also take long, but it shows no progress and cannot be cancelled. The progress window should follow the work stage by stage, each stage with its own count, and Cancel should work in any stage. The work should leave no file behind, and no progress window should stay over a question or window shown afterwards.

Today a TWorkProgress covers one stretch of work: it takes one label and one total, and Step reports whether Cancel was pressed. TReport::Print builds one inside Prepare and then calls Paint with no progress at all, so a cancel during page writing is impossible. I could create a second TWorkProgress for the pages. But that restarts the show delay, can flash a window closing and another opening, and loses the fact that the user already cancelled. So I'm giving one window a Stage call that sets a new label and total. A since_start_ timer keeps the delay measured from the start of the work, not from each stage. A sticky cancelled_ flag, readable through Cancelled(), lets callers check between stages. The header comment should say that the window closes when the work ends and takes input alone while shown.

TReport gains a Prepare overload that takes an existing progress. Paint takes an optional progress, steps per page, abandons the job and returns false on cancel. Print asks for the file before the work begins. The testing helper TCancelOnProgress needs a stage prefix so a test can press Cancel in a chosen stage. The test should pin down several things for each stage: the file request came with only the main form shown, no PDF exists, there are no messages, and the controls are re-enabled. It should also check that the table reached its last record only when the cancel came during page writing.